GUI tests that run on a display inherit windows, menus and pending events left behind by earlier tests. A test can then fail or behave differently depending on what ran before it. Each windowed test should start from a clean slate, so that results do not depend on test order.

The test main already uses weak hooks from the windowing support code. It calls providePrivateDisplay to start a private display when DISPLAY is unset and the process is not a death-test child, and xvfbInstalled exists for that path too. Nothing clears leftovers between tests, so a toplevel or menu left open by one test is still present in the next. I am adding one more weak hook, settleWindowsBeforeEachTest, which the support code defines. After InitGoogleTest, main calls it only when the hook is linked, DISPLAY is set and we are not a death-test child. Non-GUI test binaries and death-test children are therefore unaffected. Keeping the hook weak matches the existing pattern and keeps GTK out of main.

Whether DISPLAY is set at that point, including after a private display is provided, still needs checking. The pick-window test should also stop holding a raw window pointer. It should reach the window through its controller each time and assert that the window still exists, so an early close reports a failure instead of touching freed memory.